The test helpers can only run the program under a caller-set limit on processor time. We also need to test memory limits and other prlimit bounds, including a test that memory stays bounded on hostile PDFs. Tests also need a realistic multi-line text page to build larger PDFs, and there is no helper for that today.

Today executer_en takes two unsigned values, a soft and a hard limit. It builds the "--cpu=souple:dure" option for /usr/bin/prlimit, puts PELKOR_MCP after it, appends the arguments, and runs everything through executer_copie. That ties the helper to CPU time only. Adding a parallel helper for each resource would duplicate the body. I would rather have the caller pass prlimit's option string whole, as executer_sous(limite, …), and place it before PELKOR_MCP. The existing callers switch to literals such as "--cpu=10:70", "--cpu=1:61" and "--cpu=2:2". The table in TempsProcesseurBorne becomes one const char* limite field, and its failure messages print the mode and the limit directly. The header comment has to describe the option format.

Next to afficher I add page_de_texte(numero). It returns a stream of fifty lines set with the ' operator. Each line carries the page number, the line index and some accented WinAnsi bytes in octal escapes, so text extraction gets real Latin-1 input. The memory tests should pin down that hostile inputs exit with a status from 0 to 3, not a signal. Those tests skip under AddressSanitizer.